A grid search in zorv-eval can run far longer than a user expects, and nothing stops it early. Users want to set a time budget on the command line so that a search that would clearly take too long is refused with an error before it starts.

Today the grid-search form of zorv-eval takes a group, any number of --range FEED MIN MAX STEP entries and --constraint NAME MIN MAX entries, and then runs every point of the grid. Small steps over wide ranges multiply into a huge number of runs, and the user only learns this by waiting. I want a --max-seconds N option on that form. The tool estimates how long the search would take and refuses it when the estimate exceeds N. Refusing before the search starts fits better than stopping it partway, because a cut-off search would hand back a grid that is only partly covered.

The header comment documents both the usage and the exit statuses. I add the option to the grid-search usage line and count a refused search as exit status 1, next to the grid search's texts that its tab would not take. I still need to look at how the estimate is formed, probably a point count multiplied by a per-run time. The argument parser has to reject an N that is missing, non-numeric or negative. Tests should pin down that a refused search returns 1 without running, that a search within the budget behaves as before, and that leaving out the option changes nothing.